When the background picture is a large photo, the main window freezes while the file is read and decoded. This happens both at startup, when the saved picture is loaded, and when the user picks a new picture. The window should stay responsive. A large picture should be read in the background and replace the current one once it is ready. If a newer choice is made meanwhile, the newer one should win. If a file cannot be opened, the current picture should stay.

Today the constructor and SetPictureFile both call LoadPicture directly on the GUI thread, so a multi-megabyte photo blocks the event loop for the whole read and decode. I am adding a wrapper, LoadBackgroundPicture. Files at or under a size threshold, or whose size cannot be read, still go through LoadPicture at once, because a thread would cost more than it saves. Larger files are decoded on a std::thread into a separate holder. That thread uses its own CQtPictureDecoder so that the frame's m_pictureDecoder stays on the GUI thread. The result comes back through a queued invokeMethod into TakeLoadedPicture, which moves the bitmap, palette and size into the frame and invalidates the view if a page is showing. I could instead funnel everything through LoadPicture on a worker thread, but that would touch frame state from the worker.

The edge cases are overlapping loads, failure, and shutdown. Each load gets a number. Only the result whose number matches m_nPictureLoad is taken, so a later load wins. A result that did not open is dropped, which keeps the current picture. Threads are kept in a map by number and joined when their result arrives. The destructor joins any that are left so that nothing outlives the frame. If a thread cannot be created, I fall back to a synchronous load. Tests should cover the following: a small file loads at once; a large one leaves the old picture until it is taken; the later of two loads wins; a missing file keeps the old picture; IsPictureLoading returns to false afterwards.